Many modules hold several songs in one order list, but the player only knows the module as one song played from the start. There is no way to pick one of the other songs, to render each one to its own file, or to choose what happens when a song comes round: it just stops. I want `--subsong N` (counted from 1, as `--info` lists them), `--subsongs all` for rendering every subsong into a folder, and `--end stop|loop|fade[:SECONDS]`. I also want keys to step between subsongs while playing, and help text that explains all of this.

Today the command line has no notion of subsongs. `--start ORDER[:ROW]` can begin part way through the order list, and `--repeat N` says how many passes follow the first. With 0 the song ends where it first comes round, and with -1 it never ends, which `checkTogether` only allows under `--render` when `--seconds` is also given. The live keys offer `l` to loop and `n`/`p` to change file, but nothing for subsongs. The play state is now learning an `orderEnd`, a song start and the rows of earlier subsongs, so jumps and breaks wrap within one subsong. The info output is also starting to list subsongs. The parser has to let users reach all of that.

For selection I'm adding `--subsong`, read with `readInt32` in the range 1 to 256 and stored as `number - 1`. The rest of the code then works from 0, while users count from 1 as the usage text promises. The conflict check tests `subsong >= 0`, so the default is probably -1 meaning "not chosen". I should confirm that in the `Options` defaults. `--subsongs` accepts only the word "all" and sets `allSubsongs`. It is marked FOR_RENDER because writing every subsong only makes sense when producing files.

The end behaviour could have been squeezed into `--repeat`, but that counts passes and has no room for a fade length. So I'm adding a separate `--end` parsed by a new `readEnd`. It accepts exactly "stop" or "loop". It also accepts "fade", either bare or followed by a colon. Checking that the fifth character is the terminator or ':' keeps "fader" and similar from slipping through. A bare fade takes `DEFAULT_FADE_MS`, which the usage text gives as 10 s. An explicit length goes through the existing `readTimeMs`, so m:ss forms work too, and it must be at least 1 ms and at most `BROM_LONGEST_FADE_MS`. The option's error hint says "at most 600", so that limit should stay in step with the message. The length is stored as `int32_t`, which is fine within that bound. Whether "fade:" with nothing after it fails depends on `readTimeMs`; it probably rejects an empty string, but I'll verify.

`checkTogether` needs three new rules. First, `--end loop` under `--render` without `--seconds` never finishes, which mirrors the existing `--repeat -1` rule. Second, `--subsong` and `--subsongs all` both name what to play, so giving both is an error. Third, `--subsongs all` while rendering must have a folder target, since a single output file can't hold several songs.

The help text changes along with this. `KEY_HELP` gains "</> song". `KEYS_USAGE` documents `>`/`<` and their unshifted `.`/`,`. The `--start` line now explains that a song started mid-way still ends where a pass from its start would, matching the playing side's notion of a song start. The key handling itself lives elsewhere and still needs wiring.

Tests should cover `readEnd`. "stop", "loop" and "fade" should set the right mode, with the default length for bare "fade". "fade:2.5" or an m:ss value should store the matching milliseconds. "fade:0", a length above the limit, "fadex" and "fade:" should all be rejected. `--subsong 1` should store 0, and 0 or 257 should fail. `--subsongs` should refuse anything but "all". Each new `checkTogether` message should fire in its case and only there; for example, `--end loop` with `--seconds` under `--render` must pass.